In the clock status HTML page, timestamps in the "sucesso" and "desde" columns can wrap at any point in a narrow table, so the date itself gets split. They should break only between the date and the time, with the date staying on one line, so the table remains readable.

Right now Row puts s.ultimo_sucesso and s.inicio_falhas into their cells as plain escaped text. Nothing in the stylesheet stops a line break inside "yyyy-mm-dd hh:mm:ss", so the browser can split the date when the column is squeezed. I don't want white-space: nowrap on the whole cell. That would keep the date and time together and force the table wider. Instead I'll wrap the part before the first space in a span with class "dia" and give that span nowrap. The time stays as ordinary text after the space, so a break can only land between date and time. If a value has no space, I fall back to escaping the whole string. The "nunca" text and the empty desde cell stay as they are. I'll also widen td.falha's min-width so that column keeps enough room.

The test needs to pin down the exact markup in the desde cell: the span around 2026-11-02, then a single space, then 06:00:00, all inside the td. The existing checks on the address, on the absence of the old date, and on the "Próxima passagem" text should keep passing unchanged.